A long chain of VBScript class instances, each holding the next in a field, is freed by nested releases. Freeing such a chain uses stack in proportion to its length and can overflow small thread stacks. Freeing should need no stack that grows with the size of the graph.

Today a ClassInstance has no destructor of its own, so its fields vector destroys each Variant in turn. When a field holds the last reference to another instance, that Release runs that instance's destruction inside this one, and a 50,000-link chain nests 50,000 frames deep. dropValues has the same problem: it swaps the fields into a local vector and lets it go out of scope. I am routing both through orlix::com::releaseOwned, the thread's outermost release. Only the outermost release on the thread does the freeing, and any release nested under it is queued and handled in a loop. The safe-array element release goes through the same drain, so arrays of objects and of variants don't recurse either.

Deferring releases changes when Class_Terminate and nested calls observe frees. The interpreter's entry points, callProcedure, invokeObject and terminate, probably need a ReleaseBoundary. With it, what script code lets go of is freed before its next statement and does not wait for the outer drain. Tests run the stack_free_* programs on a 512 KiB thread, including sanitizer builds. They check that each program's output matches and that what is left is freed at the end. Benchmarks cover objects freed one at a time and as a chain.